In the address-sanitizer build, the journal test that runs the probe under strace to check that the new copy is flushed before the rename fails. The sanitizer's leak check cannot run under a tracer and ends the program with its own error. The test should pass in sanitizer builds as well.

Today TheNewCopyIsFlushedBeforeItTakesThePlaceOfTheOld runs the journal-add probe under strace with the default process options and asserts that the exit code is 0. When the probe is built with the address sanitizer, the leak check at exit cannot work under the tracer and fails the program. The assertion then trips even though the fsync and rename ordering is correct. Other tests that set a data limit simply skip under the sanitizer. This test has no such limit, though, and what it checks still holds in a sanitizer build. So I keep running it and only turn off leak detection for this one child, through its environment.

I build a test::ProcessOptions and set ASAN_OPTIONS to detect_leaks=0, but only when test::kAddressSanitizer is set. Then I pass the options to run_process. Normal builds keep running the command unchanged. The trace parsing stays as it is, and the test still has to see the flush before the rename.